Updating a long book from its book window is slower than it needs to be. The update first opens the whole book file and only then asks the site for the chapter list, so the user waits for both in turn, even though the book window already knows which book page to ask. Matching hundreds or thousands of saved chapters against the site's list also does more work per chapter than it should. Updates started from the book window should finish noticeably sooner, with exactly the same chapters kept, fetched and reordered as before. Cancelling must still work.

Today `update_book` opens the book file, reads `info.source`, works out the book page (from `request.book_address` if it is set, otherwise by re-basing the source onto the site), and only then calls `fetch_chapter_list`. Both steps take time on a long book, and the second does not need the first when the caller already has the address. The book window has the file open, so it can hand over its source. I will give `BookWindow` a `source()` accessor and have `SearchWindow::update_book` pass `address_on_site(source, site_base_url)` into the `UpdateTarget`, which probably fills `UpdateRequest::book_address` (that path still needs a look). The benchmark should set `book_address` the same way, so it measures what the window actually does.

In `update_book`, when `book_address` is non-empty I start the fetch with `std::async(std::launch::async, …)` before `open_book_file`. Later I take the list with `listing.get()`, or fetch as before when no future was started. The lambda captures `request` and `stop` by reference. That is fine because the future never outlives the function: the destructor of an async future waits. The catch is that an early return, such as a failed open, now waits for the fetch to finish. Stop requests still reach it through the token. I also need to check that `fetch_chapter_list` is safe to run on another thread while the file is being read. I believe it touches no observer. When `book_address` is given, the address the code computes is that same string, so the result does not change.

The second cost is in `plan_update`. It builds a `std::string` key for every book and site chapter, keeps an `unordered_map` of `std::vector<int>` per key, and keeps a second map counting ranks. I will switch to `std::string_view` keys that point into the chapters' own strings wherever possible. For an address that is the path after the host. For a name it is the name itself when it is already in collapsed form and does not begin with '/'. Otherwise the key is "\n" plus the collapsed name, stored in a `std::deque<std::string>`, because growing a deque keeps earlier elements in place and so the views stay valid. The per-key vectors become a chain. I walk the book backwards so each key in `next_of_key` lands on its first chapter, and `next_same` links each chapter to the next one with the same key. Each site chapter then takes the head of its key's chain and advances it. This keeps the old rule that the n-th chapter with a key on the site matches the n-th chapter with that key in the book.

I have to be careful that the new keys separate and join chapters exactly as before. I am inlining the host stripping instead of calling `address_without_host`, so I must check that they agree. That covers an address without "://" and a host with no path, which becomes "/". Names are more delicate. A raw name and a name that needed collapsing now produce different forms of key: the first has no "\n" prefix and the second does. So I must confirm that two chapters which used to share a key still share one. Address keys and name keys still must never collide.

Site lookups also push into `made_keys`, but those entries are only used for `find`, so nothing is left pointing at them.

Tests should cover several things. Duplicate keys should be matched in order, and a key that appears more often on the site than in the book should leave the extras unmatched. A name should never match an address. Names that differ only in what `name_key` collapses should still match. An update run with `book_address` set should give the same plan and file as one run without it. Cancelling during the early fetch should still end as `UpdateOutcome::cancelled`.